The memoised colour-mapping path is slower per pixel than it needs to be on large pictures. When MapColours goes through the memo table, every pixel pays for the compiler fetching the table's address again, and the loop re-reads the source dimensions on each pass. Mapping big bitmaps should run as tight as the per-pixel lookup allows, with unchanged results: the same colours out, the same cache behaviour, and the same small-picture cutoff.

At present ColourMemo::get indexes slots_, a vector member, through the memo object captured by reference in the mapping lambda. Inside the inner loop of MapColours, each pixel writes through a uint8_t pointer into destination. Byte stores may alias anything, so the compiler has to assume the vector's data pointer could have changed. It reloads that pointer on every pixel. The same applies to source.width() and source.height() in the loop conditions.

My fix is to take the data pointer once, before the pass, and keep it by value in a small object. I'll nest a Lookup class in ColourMemo that holds a raw uint64_t* and carries the same get logic: same slot index from kBits per channel, same tag with the low bit marking a used slot, same 24-bit result. It comes from memo.lookup(), and the mapping lambda captures it by value, so the pointer lives in a local the stores cannot touch. I prefer a separate type over caching the pointer inside ColourMemo, because a member would still be reached through `this` and reloaded. I'll also drop the old get so there is one way in.

get is const on Lookup even though it writes slots, because it only mutates what the pointer points to. The Lookup must not outlive the memo, and the vector must not be resized while it is in use. Both hold here, since memo is a local inside MapColours. In MapColours I'll hoist width and height into locals and use them in the size check against kWorthFrom as well. A test should check that memoised and direct mapping give identical output on a picture above the cutoff, with and without kWithLevel.